The energy ledger's texts cannot tell whether the counters come from /proc or from a test. So on Linux they cannot say that the figures are per-process CPU time read from /proc, that the kernel bills no energy per process, or that other users' processes are counted. They should name /proc when it is the real source and keep the generic wording otherwise.

Today EnergyProbe says nothing about what backs it. Platform::named() builds DataSources only from the log's fromJournal() and the listing's fromInhibitors(). That leaves SourceTexts unable to word the energy note or the new footnote for /proc. ProcEnergyProbe reads /proc, reports energy as 0 and puts the estimate in CPU time, yet nothing downstream can learn this. I am adding a virtual fromProc() on EnergyProbe that defaults to false, so test fakes keep the generic texts, and ProcEnergyProbe overrides it to true. This follows the pattern already set by fromJournal(), fromInhibitors() and the new isAutostartEntry() on LoginItemService. The alternative is a type check on the probe, which would be brittle and would not match those flags.

I am also documenting why other users' and system processes show up. Every process's stat is readable by every user under the default /proc mount, with no hidepid, so the wording can say so. Platform::named() has to pass energy->fromProc() into DataSources, and DataSources probably needs a matching field. Tests should check three things: a fake probe reports false, ProcEnergyProbe reports true, and energyNote and energyFootnote change only when the flag is set.